Print image form files can carry four extra tab-separated columns after the field name: the placement's bounding box (left, top, right, bottom). Today any line with those columns is silently skipped when reading placements, so those forms lose their fields. Such lines should load, with their box kept.

PrintImageFile::places splits each line on tabs and keeps it only if it has exactly 11 fields and a one-character kind in f[0]. It fills a GridPlace from the numeric columns, dropping the line if a conversion fails, and takes f[10] as the field name. A line extended with a bounding box has 15 fields, so the size check rejects it outright. I want to accept either 11 or 15 fields, and for 15 also parse f[11] through f[14] into p.box.left, top, right and bottom with toInt.

A bad box value should drop the line, the same way a bad flags value does now. I should not fill in a default box, because that would quietly misplace a field. Counts other than 11 or 15 stay rejected. GridPlace needs a box member with those four fields, if it lacks one, and every 11-field placement should get a sensible default for it. Tests should cover an 11-field line, a 15-field line with its box parsed, a 15-field line with a non-numeric box value being skipped, and a 13-field line being skipped.